The GUI test sources for the log window and the chart, and the command-line export and mirror tests, are not in the shape the project's formatter now produces. Many lines run well past the column limit: long `QCOMPARE`/`QVERIFY` calls, message literals, lambda bodies, argument vectors and comments. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noise in review. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The log window test mostly puts each statement on one line, whatever its length. The helper lambda that fills `LogRecords` builds its `TSystemTime` over two lines, the second still too long. The `QAbstractItemModelTester` setup, the header-caption loop and the expected `QStringList`s for sorted timestamps are also single lines. So is the regex check on proposed file names, and so are several one-line `for` bodies. All of them are far wider than the formatter's current limit, which is probably around 100 columns going by where it breaks. The chart and CLI test files have the same problem, so this is one formatting pass across the test sources, not a fix in one file.

I'll let the formatter decide every break, not hand-wrap. Hand-wrapping would likely disagree with the tool on small choices: whether a chained `.match(...).hasMatch()` gets one call per line, where an `=` breaks before its right-hand side, or how a braced initializer list of arguments is column-aligned. Any disagreement leaves the check failing. Running the formatter and accepting its output is the only way the next check comes back clean.

The places that need a careful read are where the tool touches string literals and comments, because those can change meaning. The refused-folder message and the "Device Name" message box text get split into adjacent literals. C++ joins adjacent literals at compile time, inside `QStringLiteral` and in `base + "..." "..."` alike, so the compared strings stay byte-for-byte the same. I'll check that each split keeps its trailing space, as in "Try again when it has " followed by "finished." and "select a path " followed by "containing". The replace-confirmation question keeps one literal and only moves to its own line. One comment about the working workbook breaks onto a second `//` line, which is harmless.

Trailing comments also need a look. The comment on the "DataLog.lock" filter inside the `if` has to stay attached to that condition. The "case-insensitive order" note has to stay on the `QCOMPARE` of the child names. The "200 hourly records" note and the "no such day" note in the export test are unaffected. Splitting a `for` header such as the `recursive_directory_iterator` loop over "Panel A" must not separate the loop from its `if` body. Since these bodies have no braces, the formatter only re-indents them, and control flow stays the same.

Nothing outside formatting has to change. No production code, no helper signatures and no expected values move. The `Args` helper in the mirror test becomes one argument per line, but its parameters and defaults stay the same. If the formatter's configuration itself is what narrowed the limit, that setting lives elsewhere and needs a look. My job here is only to bring these sources in line with it.

To verify, every test in these files should build and behave exactly as before: the log window model tests, the download, lock and offline-load tests, the chart tracker and spike tests, and the CLI export and mirror tests. A formatter run in check mode over the test directory should then report no differences. Reviewers can read the result with whitespace-insensitive diffing to confirm that only layout changed.